The StoreRace regression test writes its own increment-under-lock loop: it takes the update lock, reads the counter by path and saves it with AtomicWriteFile. The other lock tests already carry a similar saver. These copies should become one shared counter saver, so every race test exercises the same lock-read-write path and reports failures the same way.

Each writer in RegressionAWaiterForTheUpdateLockGaveUpAndSavedUnlocked builds a TFileUpdateLock on the counter and checks Held(). It reads the file with TempFolder::Read and saves the incremented value with AtomicWriteFile by path. When it fails it returns false silently, with nothing on the error stream. The shared-users test has its own Increment doing nearly the same thing with an unflushed writer. I'm putting one AddOne in Holders.h. It reads through lock.Read, treats empty content as 0, and writes through a TAtomicFileWriter built from the lock. It says why it failed on stderr, and it takes a flush flag so the shared-users test keeps its unflushed saves.

Here the loop reduces to calling AddOne per increment, with the default flush. The test itself still pins down that no writer fails and that the counter ends at the total. That needs this file to include Holders.h. AddOne also uses TAtomicWriteOptions and TWriteResult, which probably come through AtomicFile.h and still need a look.